Unsaved-text recovery is only tested for one plain file name and one plain line of text. A document whose name is not valid UTF-8, or contains a line break, may be recovered into the wrong file or a truncated name. Unusual characters such as a no-break space or a line separator may not come back exactly. A process that merely reuses a dead Zarn's number may be mistaken for it. Recovery files written by older Zarns must still be offered. Recovered and saved, the original file should hold exactly what the user typed, and the recovery files should stay private to the user.

The current test types "precious" and expects the kept text in recovery/<pid>.txt. It saves to Saved.java and checks that the file is gone. It then hand-writes recovery/999999999.txt in the old three-part form: a "zarn recovery" line, the path, then the text. It offers that file back and compares the pane and the file name. The only case covered is an ASCII name in a file Zarn never opened. The helpers writeBytes and fileBytes go through a plain QFile on a QString, so they cannot reach a name whose bytes are not UTF-8. The test could not even set up the cases I care about.

I want a data-driven test with these columns: the document's name, the text left unsaved, the left-behind file's name (where %1 stands for this Zarn's pid), its writer line, and whether to recover. The older-form rows keep "999999999.txt" with no writer line, recovered and discarded. A third older-form row names the file after this Zarn's own pid: a number handed out again should still be offered, and not be taken for this Zarn's own file. The new-form rows use names like "1-1.txt" with "writer 1 1", where pid 1 is alive but is not the writer. They also cover a name with a line break, and a name built with pathFromBytes from Latin-1 bytes. The text includes U+00A0, U+2028 and a tab, so that "every character" is really checked.

I don't want to hand-write the new recovery format. Instead I let this Zarn write its own recovery file for the real document. For writer rows I call keepUnsavedText directly; for the older rows I rely on the typing pause. I then take that file's bytes and replace only the second line with the chosen writer line. That way the test depends only on the writer line's place and shape, not on how the path or the text are encoded. For the older form I still build the bytes by hand, since that is exactly the legacy layout to stay compatible with. The recovery folder should be owner-only (read, write, execute), and the kept file owner read/write only, so I compare both permissions.

The helpers must change with it. writeBytes should go through the atomic replace that handles byte names, and fileBytes through ReachablePath. Both then work for any name. The expected question text must use readablePath on the file name, because a raw decoded non-UTF-8 name would not match what the product shows. The product side probably also needs openFile and offerRecoveredText to use pathExists and absolutePathOf rather than QFileInfo. That side still needs a look.

There are some edge cases. After the first save, the kept file must vanish. I then rewrite "on disk" and reopen the document, so the offer applies to a file that exists. The document must never be written by the offer itself. FileName must equal the document in both branches, now that the document is open before the offer. On recovery I save and compare the file's bytes to the text's UTF-8 exactly. For the name with a line break, I assert that no file named "B" appears in the app folder, which would mean a name was cut at the newline.

The test should pin down several things: exactly one recovery file per Zarn, the permissions, that the left-behind file is consumed, the wording of the question with a readable name, that the document on disk is left alone, the modified flag following the answer, and a byte-exact save of the recovered text into the original file.